Building a national team selection rereads the club file of every loaded league that is not the user's, every time a selection is built. When several national selections are needed together, for example for a tournament or a group of opponents, the same files are read over and over. Selections built in the same batch should read each league's clubs only once, and the picks must stay the same as today.

Right now BuildNationalSelection starts by collecting every club of every loaded league. For the user's league it copies them from `tymy` and marks them current. For every other league whose key passes IsSafeNamePart it reads `<klic>tymy.dux` through ReadClubFile. Only then does it fill the candidate pools for the given country. That collection does not depend on `zeme` at all, so when I build selections for many countries in a row I redo identical file reads for each one. The cost grows with the number of countries times the number of leagues.

I'll move the gathering step into its own function that returns the clubs with their parallel "current" flags. I'll add an overload that takes that pool by const reference, so callers can read once and build many selections. I'll keep the existing signature and have it just read the pool and delegate, so current callers keep working. Caching the pool inside Game would be the other option, but that risks stale data after clubs change during the season. An explicit value the caller holds for one batch is simpler. The pool copies `tymy` at read time, so a caller must not mutate clubs between reading and building. It also has to keep the vectors aligned. A test should check that a selection built from a pre-read pool equals one built through the old entry point for the same country, and that several countries built from one pool each come out the same as when built alone.